The enumeration method for Poisson regression power builds an expected data set with one row per possible count for every covariate value. That set grows with the rate, so the fit gets slower as rates grow, and a calculation with moderately large rates is refused as having "too many rows". Users should get answers for much larger rates, with the same sample sizes and power as now, and still within seconds. A refusal should remain only where enumerating the counts would itself take too long, and its message should describe that limit.

Today `BuildPoissonDataSet` groups consecutive subjects that share a covariate value. For each group it walks outward from the mode of its Poisson distribution, clamped to the common range [low, high], and keeps every count whose log-probability is at least log(1e-30). Each kept count becomes a row: design is the covariate value, response is the count, and weight is the number of subjects times the Poisson probability. A first pass sizes the runs and refuses with `TooManyRows` once the total nears `kMaxRows` (1e6). A second pass fills the rows. The fit then costs work per row.

The trouble is that the run of non-negligible counts widens with the rate. Every group therefore contributes more rows as rates rise, and the row limit is what ends a calculation, not the arithmetic the answer needs. Most of those rows are redundant. The Poisson log-likelihood of the model, apart from terms free of the coefficients, is the sum of w(y·eta − e^eta). For a fixed predictor this is linear in y. All the rows of one covariate value share eta, so they add up to a single row whose response is the probability-weighted mean count and whose weight is the number of subjects times the summed probability. That row has the same score and the same information, and therefore the same fitted coefficients and the same likelihood ratio. The fit then runs on one row per covariate value, which is two rows for the binary covariate.

I could simply raise `kMaxRows` or thin the counts. Raising the limit keeps the fit's cost growing with the rate. Thinning would change the results. Collapsing the rows is exact. What still grows with the rate is the enumeration itself, since every count but zero needs `lgamma`, so I keep a limit on that instead: a budget of summed counts over all groups, `kMaxCounts` at 4e6. It is checked each time a count is kept, and the refusal now reports the counts. The two passes merge into one that accumulates the mass and the probability-weighted sum per group while walking, and stores x, mean and weight. `Group` loses its first and last fields.

Some behaviour carries over. A group whose clamped mode is already negligible is skipped, as now. The walk still stops at the first negligible count on each side and never leaves [low, high], the cancellation check stays every 256 groups, and the sum carries the same 1e-30 truncation. Unlike today, the refusal now comes partway through the pass rather than in a sizing pass beforehand, but nothing large is allocated before it, so it is harmless. The response is no longer an integer, which a Poisson fit on weighted data should accept. I still need to check whether anything downstream treats the response as a count or computes a saturated-model term like y·log y, because that term is not linear in y. Such code would need a look, although the likelihood ratio between two fitted models is unaffected.

The comments in the function and the constants should say the new thing: the linearity argument, and a limit on counts rather than rows.

The data-set test should now pin exactly two rows: covariate 1 first with 7 subjects at rate 6, then covariate 0 with 8 subjects at rate 3. The responses should match the rates, and the weights should be nearly the subject counts. The refusal test stays for extreme rates, with its comment updated to counts, since rates beyond 1e15 would need billions of them. The existing sample-size expectations elsewhere should pass unchanged, which confirms that the collapse is exact.